When a mouse page sends a write, the family session queues only a job number. The device thread then reads whatever the settings store holds when the job runs, not the values the user set when asking. Quick successive edits can write the wrong state, or coalesce two different settings that share a job. Each write should carry its own arguments and coalesce only with a later write of the same setting.

Today MainFrame::StartWriteRequest looks up the family's page and submits a closure that calls page->RunJob(job). It is keyed "job N" with coalescing on. The job reads the store at run time, so the queue never holds the values the user chose. The key follows the job number, not the setting. I want the page to turn the number into the request itself. The frame then submits whatever key and work the page hands back. A new virtual on FamilyView has a default that rebuilds the old "job N" key and RunJob call, so other families keep their behaviour. The mouse page overrides it from an outbox of requests it queued along with their job numbers.

The edge cases are notifications sent without a queued request, such as the strip editor, the follow-up read, and tests. Those fall back to what the job number means in the store now. The reads return an empty key and never coalesce. The call is made on the window thread, where the notification arrives. The fixture's fake page needs the same override with an optional `next` request. Tests should pin down that a queued write keeps its captured arguments. They should also check that only same-key requests give way to one another.